When two containers publish the same host port on different host addresses, for example one on 127.0.0.1:7000 and another on 127.0.0.2:7000, the port scan can show the wrong container. The lookup only knows the port number, so whichever container `docker ps` lists first wins for every listener on that port. Since docker lists newer containers first, the older container's listener is credited to the newer one. Each listener should be matched to the container that publishes on its own address. An end-to-end test against a real docker engine should prove this.

Today the container lookup is called with only a port. Through `addContainer` and `portOf`, the scan hands `ContainerLookup::detectDockerContainerByPort` the row's port number and nothing else. The lookup then searches the `docker ps` ports text for a mapping that holds that port. The engine test in this file already covers single published ports, a published range, a newer container whose host port overlaps the range's container port, and a native server with no container. Every case there publishes on all addresses, so matching by port alone has been enough.

The gap appears when the same host port is published on two distinct host addresses. Both lines in `docker ps` hold 7000, and the newer container is listed first. The older container's listener therefore resolves to the newer container. The information needed to tell them apart already exists: the lsof row carries the socket's address alongside the port. I intend to pass `row.address.address` through `addContainer` into the lookup. The lookup then only accepts a mapping whose host address the socket actually reaches.

The address comparison is where the edge cases sit. Docker writes hosts as "127.0.0.1", "[::]" or the older ":::7000" form. lsof writes a socket on every address as "*", and the scan then cannot tell IPv4 from IPv6. So I normalise both sides, strip brackets, and collapse the different spellings of one IPv6 address. A wildcard socket is treated as matching a wildcard publication of either IP version. A specific published address matches only the same specific address. Scoped addresses and names that do not parse are compared as written. The existing unit tests for the search then need an address argument. A "0.0.0.0" constant keeps their old expectations, since every mapping in them is a wildcard one.

In the engine test I add two containers, loc1 on 127.0.0.1:7000 and the newer loc2 on 127.0.0.2:7000, both running `sleep`. They only need to hold the published port. One subtlety is that the scan lists port 7000 once, carrying the address of whichever listener lsof reports first. I can't predict which listener that is. So the test keys the expected container by address. It requires exactly one 7000 entry, and checks that this entry's name and 12-character ID match the container for its own address. This probably also depends on the loopback range routing 127.0.0.2, which still needs a look on every platform the test runs on.

Because the scan hides one of the two listeners, the test also calls `detectDockerContainerByPort` directly for 7000 on each address with a fresh availability record. It asserts that each address finds its own container, which pins down the older-container case that motivated the change. The lookup logs as it works, so those calls go through `captureLines` to keep the output quiet. The file gains the `ContainerLookup.h` include for the direct call.